The File Viewer's menus never show which keys run their commands, so users have no way to discover them. Ctrl+Q currently only closes the viewer, although Ctrl+Q normally means quit the whole program, and there is no menu command to quit from the viewer at all. Wanted: Ctrl+W closes the viewer, Ctrl+Q quits, and File gains a Quit command. The menus show each command's key (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+D, Ctrl+F, Ctrl+R), and the toolbar buttons and their hints advertise only keys that really do the same thing. The Delete hint should also say "trash" instead of "recycle bin".

Today `ViewerTools::buildToolBar` makes each menu entry from a small `Tool` record holding an object name, a caption and a status hint. The viewer reacts to keys such as Ctrl+D, Ctrl+F and Ctrl+R in its own key handling, on release and wherever focus sits, but none of the menu actions carries a shortcut. So the menus never display a key. The movebar mentions keys only through its trailing key text, and there the Exit button claims " CTRL+Q". That matched the old behaviour, where Ctrl+Q just hid the viewer. Ctrl+Q is about to mean quitting the program and Ctrl+W will close the viewer, so that text would become wrong.

I'll add an optional `QKeySequence shortcut` to `Tool`, defaulting to empty so entries without a key stay as they are, and pass it to `setShortcut`. The obvious alternative is to let the QActions own the keys with the default window context and drop the viewer's key handling. I don't want that. The viewer's handling runs on key release, copes with Ctrl being let go before the letter, and works from every child widget. A second, window-wide QAction shortcut on the same key would compete with it and could run a command twice. So I set `Qt::WidgetShortcut`: the menu shows the key beside the caption, but the action only reacts to it while its own menu is open and focused. The viewer's key code stays the single place that runs commands.

In the File menu, Open gets Ctrl+O, Save Current File gets Ctrl+S, Exit gets Ctrl+W, and a new "&Quit Scrivlane" entry with object name "quit" gets Ctrl+Q. Hide File Info (`resize`) gets Ctrl+D, Find Next gets Ctrl+F and Replace gets Ctrl+R. The movebar captions for Find Next and Replace will carry "(Ctrl+F)" and "(Ctrl+R)". The movebar Exit tool loses its key text entirely. Ctrl+Q now quits, and Ctrl+W only hides the viewer, while this button also empties the list, which no key does. I'll leave a comment there so nobody puts a key back. The popup's Delete hint changes to "not move it to the trash".

Other places must follow. The viewer's key handling has to map Ctrl+W to hiding the viewer and Ctrl+Q to quitting the application. Something has to connect the new "quit" action, probably wherever the other toolbar tools are looked up by name. Esc should hide the viewer too, and pressing it during a Find Next walk should stop the walk. I still need to check where those live.

There are edge cases. Ctrl+Shift+D must not toggle file info, so the handler has to keep matching modifiers exactly. Actions with no key get an empty sequence, which is harmless. Because the context is widget-level, a menu that is open and holds focus can also fire the action on its key. Its command then has to be the same one the viewer's handler would have run.

The viewer test becomes data-driven. Each row sends a key to a named child widget and then checks three things: file info hidden, viewer visible and main window visible. The rows are Ctrl+D from List1, Ctrl+Shift+D from rtbDefault doing nothing, Ctrl+W from cboFind hiding only the viewer, Esc hiding it, and Ctrl+Q from List1 hiding only the main window. Where a row names a menu tool, the test also checks that the tool's `shortcut()` equals the pressed combination, so the displayed keys can't drift from the real ones. A separate test presses Esc during a Find Next walk. It checks that the viewer closes, the current row stays at 0, and no dialog appears.